The structure check does not yet say that some modules must never reach certain libraries. The packer, for example, should touch no text, pattern, web or image library, and JSON should not touch web or image libraries. I want it to fail when such a module reaches one of these, through its links or through the headers it reads, so that dependencies a module does not need cannot creep in.

Today the structure check already reports a target that reaches Qt, GoogleTest or Google Benchmark, or a library the table does not allow its folder to link. The existing shape "LinksWrittenOutsideTheModuleHelper" writes a target_link_libraries for ornivel_engine_packer with FreeImage and CURL, and it expects the message "ornivel_engine_packer (engine/packer) links FreeImage". That rule works by folder. It cannot say that one particular module must stay clear of a library that other folders may legitimately use. So I want a per-target list of libraries that are forbidden outright. It gets checked against both linkedLibraries and the libraries reached through headers, and it yields "ornivel_engine_packer reaches libcurl, a library of a job it does not do". The shape's expected finding changes to that text.

A typo in a target name would silently disable its entry, because the check skips every target whose name differs. So in ThisBuildKeepsEveryRule I want to assert that each listed target really exists among build->targets. The header comment listing the rules also needs the new sentence.